The generic USB pieces (setup packets, transfer results and statuses, the device interface) live inside the player library today. The test fakes and the platform-side devices have to reach into player to describe any USB device, even ones that have nothing to do with the player. The emulated player's standard-request handling also keys off private magic request-type bytes that test helpers repeat as raw numbers. I want a USB layer that stands on its own and that both the player and the platform code depend on. The player's descriptors should come from that layer. Device behaviour on the wire must not change.

The emulated player currently answers control, bulk-in and bulk-out transfers using `UsbResult`, `UsbStatus` and `SetupPacket` from its own `player` namespace. It derives from a `UsbDevice` declared in a player header. In `standardRequest` it dispatches on `bmRequestType` against six file-local constants: `kStandardToDevice` (0x00), `kStandardToInterface` (0x01), `kStandardToEndpoint` (0x02) and the matching From variants (0x80, 0x81, 0x82). Endpoint addresses, the configuration value and the descriptor tables sit in a player descriptors header under a `usb` namespace. `deviceDescriptor` takes the whole player identity. So the "usb" code is really owned by the player, and anything else that wants to model a USB device, such as the fake test device or the platform's instant benchmark device, has to inherit `player::UsbDevice`.

What I want is for the transport vocabulary to belong to `usb` and for the player to be just one user of it. I'll make the player include the device header from the USB layer and qualify every result, status and setup packet as `usb::`. The descriptor constants move into a player-specific sub-namespace of the USB layer. A local alias `descriptors` keeps the call sites readable. I'll drop the private request-type constants in favour of shared named ones in the requests header. That way the test `Host` can send SET_ADDRESS and SET_CONFIGURATION by name instead of as `{0x00, 5, ...}` and `{0x00, 9, ...}`, and can use the endpoint constants instead of 0x81 and 0x02. I'll change `deviceDescriptor` to take a vid and pid rather than the identity. Otherwise the USB layer would depend back on player types, and the point of the split is a one-way dependency.

One alternative is to leave the types in `player` and add using-declarations in `usb`. That is less churn, but it keeps the dependency pointing the wrong way. The platform and test code would still include player headers to get USB types, so I'm not doing it.

The risk is entirely behavioural drift. The shared request-type constants must carry exactly the values the private ones had (0x00, 0x01, 0x02, 0x80, 0x81, 0x82) or the switch will silently stall valid requests. That needs checking in the requests header. The descriptor bytes must come out identical when built from vid and pid. The folder helpers also move out from the old machine header into a player folder header. `removeCard` probably throws a different error type there, so the catch in `countMoved` has to catch `FolderError`. If it still names `MachineError`, removing from an already empty slot would let the exception escape during a bulk transfer instead of being ignored.

Other code has to follow. The EmulatedPlayer header changes to the new device include and qualified signatures. The fake USB device in the tests, the platform benchmark's `InstantDevice`, and the test `TempMachine` and `Host` helpers all need updating. `TempMachine` now reaches `attachPlayer` and `playersFolder` through the platform machine namespace. Any remaining includes of the old player machine or descriptor headers need a look.

Tests should pin down that nothing observable moved. The device and configuration descriptors should read back byte-for-byte. SET_CONFIGURATION with a value above the configuration value should still stall. Halt set and clear on the in, out and spare endpoints should behave as before. A planned removal against an empty slot should still detach quietly. A bulk read split into packet-sized chunks through `Host::read` should return the same bytes as before.